The preview window finds its controls, and talks to the tooltip component and the function buttons, entirely through hand-typed strings and magic numbers. Control names, the button array, the tooltip class id, event, property and method names, and the tooltip's icon and style values are all spelled out inline. A typo, or a form whose function-button count no longer matches the code, only shows up as an error box at run time, or not at all. I want these mismatches caught when the project builds, with the window behaving exactly as it does now.

Today the constructor builds a list of needs by hand: labPreview and label3 as LabelControl, plus an array of cmdFunction with FunctionCount entries. It passes that list and the resource path of the form's JSON to WizardComponents::buildWindow. Later code fetches the same controls again by name through m_controls.get and m_controls.array. attachTips even guards its loop with i < buttons.size(), because nothing ties the number of buttons in the form to FunctionCount. The tooltip side is worse. There is a local class id string, two constants for icon and style that both equal 1 and are commented as copies of the component's enumerations, and every Dispatch call names its member with a literal: Title, Icon, Style, SetWidth, DelayTime, VisibleTime, TipText, Create, plus Click and hwnd on the buttons.

None of this is checked by the compiler. The string names are only resolved at run time. That means a renamed control or member becomes an error message, and a wrong enumeration value becomes a silently wrong-looking tip. The fix is to get these names from declarations. Ui::FrmPreview, from frmpreview_ui.h, describes the form's controls as typed members. gearbininterface.h and presselinterface.h describe the tooltip and button interfaces. I alias them locally as Tooltip and Button so the call sites stay short.

I could keep the strings and just move them into one table of constants in this file. That would still leave two independent sources of truth, the form description and my table, that can drift. The typed form struct removes the duplication. It also lets me add a static_assert that the tuple size of ui.cmdFunction equals FunctionCount. That probably requires cmdFunction to be a std::array, and I need to confirm it is before relying on tuple_size. The interface headers also carry the enumeration values (IconInfo, StyleBalloon). I need to check that their .value matches the 1 the local constants used, or the tips will change look.

Once the static_assert holds, the size guard in attachTips is redundant, and both loops can simply run to FunctionCount and index ui.cmdFunction with std::size_t(i). labPreview and label3 come straight from ui. The error texts keep their shape. objectName plus a dot plus Button::Click reads like the old ".Click: " message, provided the constant holds "Click". The same goes for hwnd. The overload buildWindow(this, ui, m_controls) must exist and must fill ui before buildPage runs, because buildPage now dereferences ui.labPreview and ui.label3 directly. If that overload's failure leaves ui partly unset, the early return in the constructor still protects the rest. I need a look at how it finds the form's resource now that the JSON path is no longer passed here.

The header needs the new include and a Ui::FrmPreview ui member. m_controls stays, since buildWindow still takes it and it may own the created controls. The frmpreview_ui.h file itself, and the two interface headers, have to exist and be kept in step with the form and components. Whether they are generated or written by hand is something to confirm.

For testing, the build is the first check. Mismatching the button count in the form description should fail compilation. At run time, the preview should open with the same layout, each function button should still trigger functionClicked with its own index, and each tip should show the application title, info icon, balloon style, 320 width and the 30/10000 timings as before. A deliberately broken member name should still produce an error box naming the member.